Today the table file writer assembles the ISE header from the global program state: operator, reference electrode, serial number and calibration points and slopes. The same table can therefore write different bytes depending on what else is set. The bytes should depend only on the table itself. Saving should still pick up current values from the program's records, so that output is reproducible and testable.

At present headerAndHeading and tableFileBytes take a HeaderBlock, a plat::DataGrid and a phHeader flag. The ISE header reaches into core::state() for the operator, reference electrode and serial, and derives the calibration standards, mV values and slopes through pointCount and slopesText. Two calls on the same table can produce different files if the calibration changes in between. Callers also have to work out the pH flag themselves from currentGridLayout.

I'll give both writers a single DataTable, which already carries the header, the rows and whether it uses the pH header. The state-derived text moves into the header's file values (operatorName, referenceElectrode, electrodeSerial, standards, values, slopes). The writer then just emits them. Standards, values and slopes go out as given, with their trailing tabs already in the text, while free text still passes through cell.

The state still has to be read somewhere, so the save path fills the file values into a copy of the header first. It stores the copy back only if it differs, and then writes. The open path sets the header and data rows directly on the table.

The test should build a table with set file values and check the bytes. It should then change the calibration and confirm that tableFileBytes is unchanged, while the save call picks up the new slopes and updates the table's header.